The consumption tax worksheet assumes every purchase deducts in full. Purchases with only a partial deductible share, such as transitional-measure purchases from non-invoice suppliers, are counted at 100%. That overstates the deductible tax. Each rate group's purchases need splitting by share, each part deducted at its own percentage, and the split shown in the worksheet output.

Right now GroupFigures carries one purchases5/purchases6 pair per rate group, and ComputeWorksheet deducts netTax(purchases, rates) on that total. So there is no way to express that part of a group deducts at, say, 80%. The tally will gain a deductible-share column. The header needs a place for the per-share figures on both the input side and the computed side. I'm adding a per-share list to GroupFigures, and to GroupLines a list that also carries the truncated tax, trunc(P × n / m × s / 100), computed per share. Storing a separate set of GroupFigures per share would break the per-group lines (1), T and ①, which don't depend on the share.

An empty byShare keeps today's behaviour: the reader and compute code probably treat it as one full-share entry. The GroupLines list puts the full share first, which the reader's ORDER BY on the share in descending order should give. The aggregate initializer of GroupFigures gains a member, but callers building it positionally need not add one more brace, as the new member has a default. Tests should pin down that a group split across 100 and 80 truncates each share separately, and that the plain full-share result doesn't change.